When the register's local database files are damaged while the register is stopped, its start-up does not explain this to the cashier. The main file might be emptied, deleted, cut short, or overwritten in the middle. What is wanted is a refusal to open such a store at all, never a fresh store in its place. The refusal should be a Persian message that names the data folder, says what is wrong, says nothing was written or changed, and asks the user to copy every file and call support. The same applies when damage is found while the register runs: new work must be refused rather than written into the damaged store. Sales that may sit in those files must not be lost.

This file holds the storage layer's user-facing Persian strings as `inline constexpr std::string_view` constants in `zelkor`, for example the exit-preference and queued-payload texts. No wording exists yet for a damaged store. The new checks at start-up and in the open path need wording they can hand to `AppError::storage_told`. There are three distinct findings. The first is a main file (pos.sqlite3) that is missing or empty while its key or its write-ahead log (pos.sqlite3-wal) is present. The second is a main file shorter than its header. The third is a fault reported by the engine's quick check, where the engine's own words go into the error's detail rather than the sentence.

I split the message into a lead, the folder, a middle, a status and a closing advice, rather than writing one sentence per case. The folder path is only known at run time, and the status varies while the framing and advice stay the same. The builder concatenates the pieces and wraps the folder in isolate marks so a left-to-right path reads correctly inside the right-to-left sentence. The lead therefore ends with the opening guillemet and the middle begins with the closing one. The advice starts with a space because it follows the status directly. A first start legitimately creates an empty main file with no key and no log. That case must not match the missing-main status, which is why that status mentions the key or the log as present. I keep the zero-width non-joiners (\u200c) consistent with the existing texts. There is a separate text for damage found while running, because that case needs no folder or status, only the instruction to close, copy and call support.

Tests should pin down several things. Each damage case, whether the main file is emptied, deleted, cut below its header, cut in half, or overwritten in the middle, should give a storage error told whole. That message should contain the folder and the matching status. Every file should stay byte for byte the same: main, log, shared-memory index and key. The callers that report damage while running still need a look to make sure they use the new running-time text.